When a write that replaces datasets fails partway (a full disk) or the process is killed, the file should close exactly as it was. Today a replaced dataset's old values can end up overwritten even though the metadata on disk still points to them, which corrupts data the roll-back is meant to keep.

abandon_on_failure runs a body and, if it fails, rolls back. It does this by cutting the file to its old end and dropping metadata that is not yet written. Raw data, though, goes to the disk at once. vol_write currently calls H5Ldelete on an existing name and then creates the new dataset there. The library hands out space freed in the same open immediately, so the new raw data can land on blocks that the old metadata on disk still points to. Those blocks sit below the old end, so neither the roll-back nor a kill can undo that write.

The fix is an ordering rule: a body frees nothing until everything it allocates is written. In vol_write, each new dataset whose name already holds something goes under a spare name first. Once every one is written, the old objects move aside, the new ones move into place, and the old ones are deleted last. The spare names must clash with nothing already in the group or queued to be written. I write the rule beside abandon_on_failure because every body has to obey it, not just vol_write. Appends only allocate, so they are already fine.

Attributes are metadata, and the library never deletes their variable-length data in place, so they fall outside the rule. The driver's header comment should point back to this one.

A test should fail a replacement midway and check that the old values read back intact. It should also cover spare-name collisions.